The progress bar's properties are incomplete. There are no settings for showing a peak marker (its colour and size) or an overload region (its colour), so copying settings from one bar to another cannot carry them. Copying must also keep the peak's size right when the two bars have different scales. Separately, position text for very large values comes out in C printf style (for example "1.5E+20") and ignores the user's decimal separator, rather than matching the app's usual number formatting.

Right now `BarText` formats the `jmtsPosition` case with `swprintf` and "%.15G", so 1.5e20 becomes "1.5E+20" with C-locale punctuation. I want the project's own float-to-text conversion with the user locale's decimal separator. That gives "1.5E20" and keeps "42.5" as it is. The percent case can use the same helper family for integers. In the test I raise `Max` to 1e21 before setting the position, so the value is probably not clamped and the text really reflects 1.5e20.

`Assign` already copies `OverloadValue` and `PeakValue`. Once the bar grows `ShowPeak`, `PeakColor`, `PeakSize`, `ShowOverload` and `OverloadBeginColor`, `Assign` has to copy those too, or assigned bars silently lose them. `PeakSize` is the tricky one. It is in pixels at the owning control's scale, and a scale change rescales it. Copying it raw from a bar at twice the scale would double the peak on a normal bar. So when both property objects have owners, I convert through the two scale factors, and without an owner I fall back to copying the number as is. The test should scale the source by 2 and assert that the default 2 becomes 4 there. After `Assign` it should check that the target reads 2, and that the flags and colour came across.